Tests that compare a migration claim's state currently fail with output that does not say which states were involved. New tests about the menu's claim on the database, and about starts that meet a migration, compare these states directly. Their failures should name the states, such as InUse or Taken, so a reader can see why a test failed.

The test support printers only know how to print Qt's texts and lists of texts. The new tests compare MigrationClaim::State values with EXPECT_EQ. These include the menu keeping the database claimed across returns, and a start during a migration whose claim lands on the file it opened. Without a printer, googletest falls back to some generic rendering of the enum, probably its underlying value. I add a PrintTo overload for MigrationClaim::State next to the QString one. It prints each enumerator by its name. For a value outside the enumerators, it prints "MigrationClaim::State(n)", so a bad cast still shows something readable. The switch carries no default case, so the compiler can warn when a state is added and not printed.

This printer test file now has to include series/DatabaseInUse.h, and its header comment should describe both kinds of printer. The test should pin down a few things. A failing EXPECT_EQ between Taken and InUse must report "Which is: InUse". PrintToString must give "Taken", "Migrating" and "NoFile" for the other states.